Printing every saved calculation as JSON lines does more work per record than it should. Each record gets a new line buffer that grows from a fixed reservation. When explanations are wanted, their fields are inserted just before the closing brace, and then the line break is written separately. With thousands of orders this adds up. I want one line buffer kept for the whole run and reused for each record. Explanation fields should be appended instead of inserted. The bytes printed must not change: same field order, same number formatting, same error when a double is not finite.

Right now `recordToJsonLine` builds a local `JsonLine` on every call. Its constructor reserves 4096 bytes, and the function returns a `std::optional<QByteArray>` made by `text()`, which is the buffer plus a closing `}`. That return copies the buffer, and `printRecord` runs it once per record. When the record has a trace, `printRecord` inserts `explanationFields(...)` at `size() - 1`, which shifts the closing brace. Then it does an `fwrite` of the line and a separate `fputc('\n')`. For `reopenAndPrintAll`, which pages through the orders 500 at a time, that is an allocation, a copy and possibly a memmove for every calculation.

The cause is that the writer owns its buffer and closes the object too early. The fix is to make the JSON line a reusable object that the caller owns. I move `JsonLine` out of the anonymous namespace into its own header so the printing code can hold one. I give it `clear()` to reset the buffer without freeing it, `close()` to add the `}`, and a mutable `text()`. The record writer becomes `recordToJson(record, selText, line, error)`. It clears the line, writes all the fields, and leaves the object open. This lets explanation fields go on with a plain append. Then the caller closes the line, adds `'\n'`, and writes the whole thing with one `fwrite`.

I could keep returning a `QByteArray` and only reserve more space, but that still copies the buffer per record and still needs the insert before the brace. Leaving the object open is what removes both. `badField` changes from a `QString` to a plain `const char*` name, so marking a non-finite double no longer builds a string. The error text is made only on failure, wrapped in `QLatin1String`, and keeps the same wording. `QLocale` leaves this file along with the class, and `<optional>` leaves the header.

Callers need updating. `printRecord` and `printReopened` take a `JsonLine&`. `runInput` and `reopenAndPrint` each create one for their single record, and `reopenAndPrintAll` creates one before the page loop so it is reused for every calculation. Because `recordToJson` clears the line first, a record that fails on a non-finite double leaves nothing behind for the next one. A failed record also never reaches `close()` or the write. The `explanationFields` bytes must start with a comma, as they did when inserted before the brace, so appending keeps the output identical.

For tests, the output should be byte-for-byte the same as before. The existing comparison of output from folder storage and from the server helps here. I also want a test that generates more than one page of calculations, for example 1001 against the page size of 500. It should check that each calculation is printed exactly once and in increasing `pkey_data` order, including the short last page, and that the output ends with a single trailing line break. That catches a reused buffer that is not cleared or closed properly between records.